Our SAX layer reads parse positions (line, column, byte index, input buffer) straight from Expat, using Expat's own size types and int out-parameters. Those types change with how Expat was built, so the same code can behave differently from one build to another. The position handling should use fixed-width types and give the same results on every build.

Today Expat is asked for positions in four places. SAXEventTranslator::findInput calls XML_GetInputContext with int offset and size, never uses the offset, and adds the size to the returned pointer. xmlDeclThunk calls XML_GetCurrentLineNumber only for its side effect: as the comment says, Expat then works out the position before the encoding changes. SAXLocatorImpl does its column arithmetic in XML_Size, and SAXParseSession::nextPieceSize keeps the byte index in XML_Index. Those types vary with Expat's build configuration, so the conversions and comparisons behave differently between builds. I will put these calls behind one small header that returns uint64_t for line, column and input size and int64_t for the byte index. Callers then handle one fixed set of types, and any build difference stays in a single place.

The wrapper around the line number must still call into Expat, or xmlDeclThunk loses the side effect it exists for. findInput must still handle a null input context, which leaves m_inputEnd null. nextPieceSize must keep its parsed >= 0 check, because the byte index can be negative. clampToInt changes to take uint64_t. Tests should check locator columns on line 1, including the first-line shift, line numbers clamped to INT_MAX, and piece sizing when Expat reports no byte index.